Switching a graph of a number y beside a text x (for example DISPLAY BUDGET, DNAME) to horizontal bars should be refused with an explanation. Today it is accepted, and the budgets become the categories while the names become the lengths. Vertical bars of such data draw fine.

The kinds table gives GK_HBAR a character mask of plain ANY_DATA. So a dataset whose character is DS_CH_Y_XOTHER, a numeric y beside a text, date or time x, counts as acceptable. Horizontal bars take their categories from y, though, so that data comes out backwards. Polar already excludes DS_CH_Y_XOTHER (and DS_CH_YOTHER_X) from ANY_DATA. I do the same for hbar by masking out only DS_CH_Y_XOTHER. DS_CH_YOTHER_X has to stay allowed, because text y beside numeric x is exactly what hbar draws. I am not special-casing this in gobar_hbar_setdata, since the mask is where the table already records which data each kind refuses.

The refusal box probably comes from the shared may-become check that reads character_mask, but I need to confirm that its wording names the kind and the data character. The test should build BUDGET/DNAME data and confirm that vertical bars draw one bar per name. It should then expect gostd_std_may_become to GK_HBAR to return 0 with a single "67/40:" box containing the reason. Finally it should check that the mask still includes DS_CH_YOTHER_X.